Our TLS layer reports and admits peers too loosely. After a failed handshake the engine still reports a peer certificate: the server hands back a client certificate it refused, and the client hands back a server certificate that failed its check. Neither was ever proven. A key-based server configured to only request, or not ask for, a client certificate also lets clients without an allowed key in. A client with no host name silently checks the chain alone. Peer certificates should be reported only after a successful handshake. Key-based servers should admit only allowed keys. An empty host name should be refused unless the caller explicitly opts into the chain-only check.

Today `TLSEngine::peerCertificate()` asks OpenSSL for the peer certificate and, when that is null, falls back to `offeredCertificate_`. `checkClientKey` fills that field by taking a reference on the leaf before it looks the key up. So a refused client certificate stays reachable, and the current test even asserts that its public key matches the presenter's. On the client side nothing gates the call on the handshake, so a server certificate that failed verification can apparently be returned too. For the key-based server role, `TLSContext::create` derives the verify mode from `clientAuthentication`: `kRequest` gives `SSL_VERIFY_PEER` only and `kNone` gives `SSL_VERIFY_NONE`. That is why the "no certificate, only requested" case currently completes.

The underlying issue is that a certificate offered during a handshake says nothing on its own about who holds the key. Reporting it invites callers to treat it as an identity. For a key-based server the allowed key is the only identity there is, so a request type that lets a key-less client finish has no sensible meaning. An empty host name on a client currently just skips the name setup in the constructor. Any server under a trusted root would then pass, and nobody chose that.

I'll make `peerCertificate()` return null until `handshakeDone_` is set. I'll drop `offeredCertificate_` along with its `X509Deleter`. I prefer this to keeping the stash behind an extra flag, because a single gate covers both roles and removes state. For the key-based server I'll always set `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT` whatever `clientAuthentication` says, and keep `installClientKeyCheck`.

For the host name, the client constructor will throw `IllegalArgumentException` when the name is empty and the context is not chain-only. The opt-in lives on `TLSContextConfig` as `chainOnly`. It is only honoured for the client role, and it is exposed as `isChainOnly()`. It has to join `cacheKey()`, otherwise a chain-only context could be reused for a caller that never chose it. Choosing it only permits a missing name: a name that is given is still checked.

Edge cases: under `kNone` and `kRequest`, a client with no certificate must now fail with an asio.ssl error mentioning the certificate, including against an empty key set. A listed key under `kNone` must still be admitted. A refused key still yields `kClientKeyNotAdmitted`, but the old comment said the retained certificate let the refusal name the key. Callers or logging that relied on that need a look.

Elsewhere, `EnginePair` needs a real default host ("gateway.test"), and `clientContext` needs a chain-only parameter. The stream contract test must call `setHostName`, and the settings header's documentation must state the new rule. The stream factory path probably needs to pass the chain-only choice through to the context config, which I still need to check.

The tests should pin down a few things. Every refused server-side case reports no peer certificate. `ClientVerifiesChainAndHostName` should check that constructing a client engine with an empty name and no opt-in throws. It should also cover chain-only with no name against trusted and untrusted roots, and chain-only with a wrong name failing. Successful cases should report the server's exact certificate, and failed ones none. At the stream level, an admitted handshake reports both certificates. A refused key or a mismatched name reports none on the server, and none on the client when the client side fails.